Full-text search over stored document bodies is slow. Every body in the list is parsed into a full document model before it is searched, even though most bodies do not contain the searched word at all, and that is especially true of rare words. Searching should skip that work for bodies that cannot match. Results must stay exactly the same: the same hits, places and context texts. Damaged, foreign, newer-version or deeply nested bodies must still be handled as they are today.

Today `TFullTextSearch::Hledej` and the pipeline's `search()` worker both call `loadBody` into an `RVDocument` for every body. They then run `SearchDocument` with the options and `m_hitsPerDocument + 1`. Building the model is the expensive part, and it is wasted whenever no word occurs. I want a per-thread searcher that holds the split words, one `RVSearch` each plus an `RVUtf8Sieve` for a cheap byte-level test. It walks the body's text runs as stored, using `RVBodyFormat::TextRuns::scan`. Only when some run holds a word does it load the document and call the unchanged `SearchDocument`. If the scan cannot look through the body whole, it must report that, and the body gets loaded anyway. That way cut or foreign bodies and tables nested too deep fall back to the old path instead of being wrongly skipped.

The sieve has to be conservative. It may say "maybe" falsely, but it must never hide a real hit. That matters for case folding beyond ASCII: the Kelvin sign, the long s, Czech letters and surrogates. Runs that pass the sieve are then decoded and checked with `occursIn`. I keep one searcher as a member where `m_document` was, and one per pipeline thread in place of the local document. Tests should pin down that filtered results equal the old load-everything results. They should cover words across style changes, in tables, notes and the header, and bodies that are sound, empty, not a body, a newer version or nested too deep. The sieve also needs its own tests for never dropping a true match.